In the side-by-side view of a compared cell, the two tables should be resizable against each other and named for the side they show ("Reference" and "Candidate") so screen readers can tell them apart. The test should check those names instead of trusting widget order.

The side-by-side test currently takes the dialog's two QTableWidget children from findChildren. It assumes the first is the reference and the second is the candidate, then compares the 9.9E-07 cell and the bold marking on that basis. In the window code I am putting both tables into a QSplitter so the user can drag the divide. splitter->addWidget reparents the tables, and I would rather not have the test depend on which order a recursive findChildren returns them in. I also want the test to pin down that each grid carries an accessible name matching its side.

So the list becomes non-const. If the first grid is not named "Reference", I swap the two. Then I assert that grid 0 is "Reference" and grid 1 is "Candidate" before the value checks. This fails cleanly if either name is missing or wrong. I still need to confirm that sideTable sets accessibleName from the side's title.